Error and status messages that quote game text, such as record names, show mojibake for accented or non-ASCII characters. The core's messages are UTF-8 everywhere, but game text is stored in the game's single-byte code page. That is the system ANSI page on Windows, or Windows-1252 elsewhere. The core needs to turn game bytes into UTF-8 on its own, without the Qt layer, so that messages name the text correctly.

The code page class today offers per-byte character lookup, a UTF-16 Decode, and an encoder back to bytes. The choice of the game's code page lives only in the Qt-side GameCodePage, which probes the ANSI code page with GetCPInfo and a round-trip through MultiByteToWideChar and WideCharToMultiByte, and falls back to Windows1252. Core code that builds messages cannot reach that, and it has no UTF-8 output. So I move the selection into the class as a lazily built static Game(), equal to SystemAnsi() or else Windows1252(). GameCodePage then just forwards to it. The Windows probing moves behind SystemAnsi(), which needs a look to confirm it matches the old checks.

For the conversion I could go through Decode and then convert UTF-16 to UTF-8. But each byte already maps to a single char32_t, so encoding straight from the table is simpler and handles characters above the BMP without surrogate pairs. I branch on the code point at 0x80, 0x800 and 0x10000 to write one to four bytes. FromCharacters rejects values beyond 0x10FFFF, so the four-byte case is bounded. Embedded NUL bytes must survive, so the function takes a string_view and iterates its full size.

Tests should pin down several things. "é" and "€" in Windows-1252 come out as two and three UTF-8 bytes. The undefined 0x81 maps to U+0081. An interior NUL is kept. A custom table holding a supplementary character gives four bytes. Outside Windows, Game() behaves as Windows-1252 and SystemAnsi() is empty.